Malformed numbers on the command line are accepted silently. A width given as "abc" reads as 0, which means the widest column. A width like "12x" reads as 12, and a day count for the age bound behaves the same way. Any such value should be refused with a message that names the option and the text given, and the run should end with ILLEGAL_OPTION. Dates after the year 9999 should also be refused as cut-offs. Configuration errors should end the run in a way the caller can handle, not by exiting from deep inside option parsing. Very long lines in the file list must count as one line each.

Today `name_width_value` passes its text to `leading_int64`, and the age path's day count goes through `leading_int`. Both read the integer at the start of the text the way the C library does, and give 0 when there is none. So "abc" as a width becomes 0, which the range check accepts as the widest column. "12x" becomes 12, and a mistyped day count quietly selects some other age. The range message can only echo the raw text back, because the number was never really checked. I want each option value parsed as a whole by the shared helpers in util/numbers. Anything that is not fully a number gets refused with a message naming the option and the value: "Illegal number for %.*s: %.*s".

I am keeping the width range check separate, as `checked_name_width(std::int64_t)`. The ini reader already has its own numeric parsing and can hand over a number, so it needs the range check without going through text again. `name_width_value` then gains an option argument so the refusal can say which switch was wrong. Every caller of it needs updating for the new signature, and I still need to find them all. `int_value` and `size_value` become the general entry points. `leading_int64` and `leading_int` stay for now, since other code probably still relies on them.

Errors here currently call `terminate_run` from driver/terminate.h. Config code exiting the process directly is hard to test and skips any cleanup a caller might want. Throwing `util::RunEnd` with the same code (ILLEGAL_OPTION, INPUT_FILE) keeps the exit status unchanged but lets the driver decide how to end. I have to confirm that something up the stack catches `RunEnd` and maps it to the exit code, or these throws would abort. The same swap applies in `refuse_date`, the invalid-date branch, the list and type file openers, and the type-pattern limit. In that last case `fclose` still runs before the throw.

For dates, `util::is_valid_date` catches impossible days, but a year past 9999 can still reach `calendar_time`. I now refuse it early with "lies after the year 9999 and can't be used". Year 9999 itself stays allowed, since the test is `year > max_cutoff_year`.

Line reading is duplicated: `read_text_line` glues 4096-byte `fgets` pieces together, and `open_list_file` counts raw 2047-byte pieces with `strlen > 3`. That means one long line counts as several. I am moving to `util::read_raw_line` and `util::ListReader`, the latter of which carries a name like "the file list" presumably for its own error messages. `read_text_line` keeps stripping the trailing '\r'. The progress count becomes "line length plus its line end greater than 3". That keeps the old threshold for short lines while counting each long line once. I have to check that the two extra `ListReader` arguments in `open_list_file` give raw lines without the '\r' stripped, since the count depends on it. The bypass and exclusion readers in the option file switch over as well.

Tests should pin down the following. Width "abc" and "12x" end with ILLEGAL_OPTION and the new message, while "0" and "4096" are accepted and "4097" is refused. A non-numeric day count is refused. A date in year 10000 is refused and 12/31/9999 is accepted. A list file holding a line longer than 4096 bytes counts it once. CRLF lines in type files produce patterns without the '\r'. Finally, each refusal surfaces as `RunEnd` carrying the expected code.